Several test files no longer match the project's formatting style. Lines run past the column limit. Trailing comments sit in ragged columns, as in the list of rejected JSON inputs in the record-build test. Some include lists are out of order. Because of this, running the formatter touches unrelated lines, which adds noise to reviews and blame. I want these test sources brought back in line with the configured style so that a formatter check reports nothing for them. Test behaviour must not change: every literal, byte value and assertion has to stay exactly as it is.

The record tests hold several statements that run well past the column limit. One is the twenty-byte initializer in HugeCountOfPlainRecordsIsRefusedBeforeAllocating. Others are the to_json expectation for the bad UTF-8 leaf and the two long json.find checks in JsonKeepsWireOrder. In RefusesWhatDoesNotFitTheRecord, the bad[] array's trailing comments ("unterminated", "text after the value", "no such code" and the rest) do not all sit in the same column. The other test files have the same kinds of drift: long EXPECT_EQ calls, a one-line helper, an unwrapped for-loop body, a struct declared on one line, and includes that are not in sorted order. Nothing here is broken.

I will apply the project's formatter configuration rather than wrap lines by hand. Hand-wrapping would produce a layout the tool might reject later, and the noise would come straight back. Letting the formatter decide also means each file ends up with whatever it considers canonical. That includes moving the streamed "<< json" messages onto their own continuation lines and expanding the anonymous struct in the voice test into one member per line.

The main risk is changing meaning by accident, so I will check the literals most closely. Raw string literals such as the json.find needles and the bad[] entries must not be split or re-escaped. The formatter does not break inside a string literal, so the needle text stays intact, and in the bad[] array only the whitespace before each comment moves. The escaped string in the bad-leaf expectation, with its \xe4\xb8\xad bytes and \\u00ff escapes, moves to a continuation line unchanged.

The byte vector in the huge-count test needs a careful look. Its layout matters: the comment says the leading bytes cover id, name, blob, tags and counts, followed by eight bytes for inner and then the 0x10 count that encodes 2^28 items. The formatter splits the leading zeros into two rows of ten. I will confirm there are still exactly twenty zeros, so the decoder still reaches the huge item count at the same offset. The same care applies to the expected bytes in the private-stream test and the colour arithmetic in key_colour: the operands must keep their order and nothing may be dropped.

For the include blocks, sorting moves orbel_share.h and orbel_sms.h up beside the other contacts headers, and vux_desktop_response_site.h next to the request headers. Those headers probably do not depend on include order, but I still need to confirm that the reordered file compiles cleanly. The same formatter pass should reach the other test files in the project that have drifted, so the whole tree comes out clean and not just the files I happened to open.

No new test is needed, because behaviour must stay the same. What must hold is that the existing suites build and pass with identical assertions, and that a check-only formatter run reports no differences for these files. Keeping that check in the build or CI would stop this drift from coming back.